The public interface of the document host says too little about how it may be used. Nothing states that its operations can run on the event-loop thread and on worker threads at the same time, or what the clock's value means. Nothing promises that a path routed while a page is becoming ready reaches the page exactly once. The host can be copied even though it is meant to be one shared object. Production code also has no ready clock in milliseconds since the Unix epoch. These contracts should be written down and enforced.

Today `Clock` is a bare `std::function<std::uint64_t()>` with no stated unit, so every caller has to guess what `openedAt` in the recent entries holds. I want the unit fixed as milliseconds since the Unix epoch and noted as used only for that field. I will also declare a system-clock function next to it so the application wires in one shared source. A clock that reports a time before the epoch cannot fit an unsigned count, so that function returns 0 in that case. I still have to add its definition in the source file, which the header alone does not provide.

The class itself needs its contracts stated. Operations run concurrently on the loop thread and on workers, and `label` always names the window an operation acts for. The important one is the handoff between `frontend_ready` and `queue_open`. The page must be marked ready and its queue drained in one hold of the host lock, so that a routed path appears either in the returned list or as a `Deliver` answer, never both and never neither. I am also noting that `find_window`, like `window_entry`, expects the lock held. I will also note that `recent_open` removes entries whose file is gone, and that `check_allowed` returns the canonical path or the caller's refusal text. Copying is probably already impossible if the host holds its lock state by value, but I am deleting the copy constructor and assignment explicitly so the intent does not depend on members.

For tests, I am letting the fake app hold spawned tasks back and run them later in order on the calling thread. That lets a test interleave a `queue_open` with `frontend_ready` deterministically. The test should pin that each path reaches the page exactly once across that race. A separate check should confirm that the clock value lands in `openedAt`.